The ratio line the benchmark reporter prints after its table is unreliable when benchmarks run with repetitions. Each benchmark then has several runs, and the ratio against the baseline ends up using only one of them, effectively the last, so a single noisy sample drives it. With repetitions, the ratio should compare the medians of the benchmark and the baseline. Without repetitions it should keep using the single run.

Right now `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`, and ignores aggregates. With repetitions, every repetition probably arrives under the same name, so each overwrites the previous one. The median the library already computes never gets used. I want the `RT_Aggregate` run whose `aggregate_name` is "median" when repetitions are on, and the plain iteration run only when `repetitions <= 1`. The change to the header comment should say this.

The key has to change too. For an aggregate, `benchmark_name()` probably has the aggregate name appended, which would break the pairing by argument suffix in `Finalize`. Keying everything by `run_name.str()` keeps the iteration and median entries under the same name as before. I keep the medians in their own map, `medians_`, and copy them over `times_` after each batch. That way a median is never replaced by a single run, whatever order the batches arrive in. `Finalize` keeps reading `times_`. To test, I would run with `--benchmark_repetitions` and check that the printed ratio equals the ratio of the two medians. A run without repetitions should print the same ratio as before.